When a backup run splits into a multiple-archive set, the catalog's list of volume names is wrong for the last volume. It shows the numbered name the volume was started under, not the set's own name it has on disk. The catalog should name each volume exactly as it exists in the backup folder, so users can find it.

Today the folder delivery writes the heading "The Archives on the disks are named as follows" and calls run.build(target, 2, 0, false). build appends a " - <name>" line for each volume and records the name in run.burnList. The last volume is begun under a numbered name and is renamed to the set's own name (target) once the set is finished. The catalog line and burnList entry for it are written before that rename, so both keep the stale numbered name. The smallest fix is in the delivery, right after build returns. I find the last catalog line matching " - " plus burnList.back(), searching from the end so an earlier identical line cannot be hit. I replace it with " - " plus target, and set burnList.back() to target. I guard against an empty burnList. If no matching line exists, I still correct burnList but leave the text alone.

In the split-set test I want to collect the " - " lines from the .CAT file. They should be exactly dest/names[1] followed by dest/names[0]: the numbered volume first, then the one carrying the set's name. That pins both the order and the renamed last entry. Whether anything else reads burnList after this point probably needs a look.